Several places repeat the same small pieces of logic almost word for word. In the worker, both the main loop and the serve-until-done loop take the front job and count its depth inline, then run it, count it off and notify. Header- and footer-style pages copy the same "fill the lines, handle a failed read" code. The cross-thread call helpers duplicate their result and exception capture too. I want each piece written once, with behaviour unchanged, so future fixes land in one place.

Today Worker::Loop and Worker::ServeUntil each move m_queue.front() out, pop it and increment m_depth while holding m_mutex. After releasing the lock they call RunEntry, take the lock again to decrement m_depth, and call m_cv.notify_all(). I will split this into two members. TakeLocked does the taking and counting, and its precondition is that the caller holds the lock and has seen a non-empty queue. Both loops already guarantee that: Loop through its wait predicate, ServeUntil through its empty check. RunTaken runs the entry and then counts it off. The order has to stay as it is now: the decrement happens under a fresh lock_guard, and notify_all comes after the lock is released, so that waiters keyed on m_depth wake correctly.

I keep the job itself running outside the lock. That is why the work is two helpers and not a single one that holds the lock throughout. Alongside this, the identical State structs in Run and OnUi move into a shared CallState, and the page code gets a common FillLines helper. Existing tests of depth tracking and nested serving should still pass unchanged.